When the user picks files whose full names are longer than the caller's name buffer (nMaxFile), the file dialog accepts the choice. Only afterwards does the caller learn it was too long, and by then the dialog has already closed. The dialog should refuse such a choice itself and stay open with the choice still in its field, the same way it refuses files from several folders. It should say in words why. A single name that is too long and a selection too long taken together should each get their own message, giving the byte limit.

Right now `refusal` turns down only two things: a multi-select choice spread over more than one folder, and a choice whose `bufferText` comes out empty because it lies on no drive. `fileDialog` hands `r.refuse` a lambda that captures only `multi`. So a choice longer than `ofn->nMaxFile` gets through the dialog and is only caught after it closes, when `bufferText` is built for the caller. The other caller shows a message box after `FNERR_BUFFERTOOSMALL` has already come back, and that box spoke of "the selection" even when a single name was at fault.

The cleanest fix is for `refusal` to know the room it has. I capture `std::size_t(ofn->nMaxFile)` next to `multi` and pass it in. `refusal` already builds the buffer text to detect "no drive", so I keep that string and compare `text.size()` with `room`. That way the test measures exactly what would be copied out, including the separators and the trailing '\0' that `bufferText` appends. I don't re-derive the lengths by hand. The choice fits when the size is no more than `room`. The wording depends on `paths.size()`: one path gets "The name is too long: with its folder it takes more than N bytes. Choose a shorter name or folder." Several paths get "The selection is too long… Choose fewer files." The folder and drive checks still come first, so their messages take priority.

Tests should cover several cases. One name too long should fail in a multi-select dialog, in a single-file dialog, and in a save dialog. Several middling names that are too long only together should fail. Two names that fit should still be taken. Each refusal should keep the dialog open and show the exact text with the caller's buffer size of 260 bytes. The test helper will need a way to open a save dialog for the save case.